Two related gaps affect views. First, the Oracle dictionary has no ALL_VIEWS. Tools and scripts that list views or read a view's query text (OWNER, VIEW_NAME, TEXT_LENGTH, TEXT) get nothing. Second, views whose query reaches another schema are only known as of the session's last synonym refresh, and a parked connection hands that list on to its next logon. So a view created or replaced elsewhere may be read with a stale query or not recognised. Views over other schemas should always be resolved from what their schema currently keeps. ALL_VIEWS should report each view's query as its author wrote it.

Today `refresh_cross_views` runs inside `dl_refresh_synonyms`. It walks every schema, reads each "ORA$XVIEW" table, and fills `session->cross_views`, a map from {owner, view} to the query as written and its column list. The translator's `cross_view` looks names up in that map. The backend also copies the map into a parked `BeConn` and moves it back into the session on reuse. So the answer is only as fresh as the last refresh. Every refresh given a session also scans every schema's record, whether or not any query ever names a cross-schema view.

I want to ask at the moment a name is resolved instead. `dl_cross_view` reads one schema's record for one view and returns 1 with it or 0. `DlSession` gets a `cross_view` callback, with the same context as `table_columns`. The backend's `be_cross_view` attaches the owner's schema when it isn't the main one and returns -1 if it cannot. In the translator, -1 clears `privileges_known`, so the statement is translated again at the next execute rather than cached with a wrong reading. Keeping the map and refreshing it on DDL would be the obvious alternative. But it still goes stale for DDL done by other sessions until noticed, and it keeps the per-refresh scan. The on-demand lookup uses the same pattern `view_types` already uses.

With the map gone, the other pieces follow. `refresh_cross_views` and its call in `dl_refresh_synonyms` go. The `cross_views` member leaves `DlSession` and `BeConn`, along with the copy in `be_close` and the move in `be_open`. `be_close` then saves only synonyms. `create_view`'s OR REPLACE check now passes an out-parameter that it doesn't need. The three `table_ref` call sites take the view by value.

ALL_VIEWS comes from `rows_views`, which iterates views through `each_table` and prefers `dl_cross_view`'s text. This matters because SQLite's stored definition of a cross-schema view is rewritten and isn't what the user wrote. For other views I take what follows " AS " after the quoted name in `o.sql`. The search starts past the closing quote of the name so that a name containing " AS " isn't cut. A column list that itself contains " AS " inside a quoted column would still mislead it. A name with an embedded doubled quote also ends the name search early. Both are corners worth a look. If no " AS " is found, TEXT is empty and TEXT_LENGTH is 0. TEXT_LENGTH is the byte size of the text.

Tests should pin down several things. ALL_VIEWS should give the written query, and its length, for both a plain view and one reaching another schema. A cross-schema view created by another session must be usable without logging on again. A view replaced while a connection is parked must be read with its new query after reuse. When the owner's schema cannot be attached, the statement should be retried on the next execute rather than failing or caching a plain-table reading.